The Influx and MQTT senders report per-point delivery results in their own positional report type, carrying a QString reason. This is separate from the outcome type the outbox sender works with. Both senders should report in the outbox's outcome form, so results flow straight through without translation and field meanings stay explicit.

Right now InfluxSender::Finished builds a DeliveryReports list, and each entry is a positional brace list of entry, state, reason and status, with reason as a QString. MqttSender does the same in Failed, OnPublished and PublishWaiting. The Reported signals in both headers take DeliveryReports, and those headers include forward/ForwardDelivery.h. I'm switching to DeliveryOutcomes from forward/OutboxSender.h. Its fields are named Entry, Result, Status and Detail, and Detail is a std::string. So the reason has to be converted. In Finished I convert it once before the loop rather than once per point. I use designated initializers so a field reorder can't silently swap values. The MQTT delivered case simply leaves Detail and Status at their defaults.

Callers that connect to Reported, and any remaining users of DeliveryReports, still need a look. The sender tests read State and Reason today and must move to Result and Detail. Those tests should still pin down that a rejected point's Detail starts with the broker's reason and adds text after it. They should also check the point is not retried after the back-off.